When the player raises or lowers speech speed or music volume past its limit, the program only beeps, so a blind player gets no word on why nothing changed. Turning music on with no sound device also gives no spoken reason. Each of these cases should be spoken.

This file holds the window's own spoken texts as VELMORA_OWN_TEXT entries, next to SpeedIs, VolumeIs, MusicOn and MusicOff. Today, when ini_.SpeedStep refuses a step, SpeedStep only calls frontEnd_.Beep. I want it to say the current setting plus a short tail. Speed gets ", быстрее нельзя" or ", медленнее нельзя", and volume gets ", громче нельзя" or ", тише нельзя". Music that cannot play because there is no sound gets "Музыка не играет: звука нет". The tails begin with a comma so they can follow SpeedIs or VolumeIs and the value. That keeps one known phrase instead of a second sentence for each case.

The texts belong with the others so wording lives in one place. The header gets matching accessors. SpeedStep itself now speaks only when not rules_->InWait(). The volume step and the music toggle probably need the same guard, and I still need to check them. A test should pin the exact strings and check that each tail is joined to the spoken value at both ends of the range.